Our vCard reading only keeps cards that carry a valid birthday, and it folds the structured name into one display string. That is not enough for name days. To wish someone a name day we need every contact that has a name, whether or not it has a birthday, and we need that contact's given name on its own, in UTF-8 like the rest. The agenda should expose these contacts from all sources, so a name-day feature can match them. The existing birthday events must come out exactly as they do now.

Right now `BirthdaysOf` walks the unfolded lines and tracks nesting with `depth`. At the outer `END:VCARD` it emits a `Birthday` only when `date` holds a parsed BDAY. A card with FN or N but no valid BDAY is simply lost. `NameFromN` splits the N value on unescaped semicolons and decodes only family and given through `TextValue`. It returns "given family", or whichever of the two is present, so the given name is gone by the time the card ends. A name-day feature needs the card even without a BDAY, and it needs the given name separately.

I want one parser, not a second pass over the text. Reading cards twice would mean keeping two copies of the unfolding, nesting and charset handling in step. So the main loop becomes `ContactsOf`, which returns a `Contact` holding `name`, `givenName` and an optional `birthday`. `BirthdaysOf` becomes a thin filter that keeps the cards whose `birthday` is set. The display name follows the old rule: FN first, otherwise "given family", otherwise whichever part exists. `birthday->name` is set to that same name, so birthdays come out as before.

I'll replace `NameFromN` with `PartsOfN`. It decodes every part with the property's quoted-printable flag and charset, then pads the result to at least two entries with `std::max`, which needs `<algorithm>`. That way indexing family and given is always in bounds, even when N has no semicolon. `structured` is reset to two empty strings at each outer BEGIN for the same reason. At END, an inner card's end now simply continues, and only the outer end builds a contact. A card with neither a name nor a birthday is dropped. A card with a birthday but no name is still kept, as it was before, with an empty name. `givenName` stays empty when N gives none, even if FN is present. I won't guess a given name from FN.

Callers need to follow. `ReadFile` should hold `contacts` instead of `birthdays`, and `Forget` and `Parse` must switch to them. The per-month birthday loop in the agenda should skip contacts without a birthday. `AgendaDays` gains a `contacts` list, filled for every source regardless of the requested days. It goes in the order of the files' names so that the output is stable. The test tool that prints agenda days can take a `--contacts` switch that prints each contact's name and given name, separated by a tab.

Tests should pin these things down:
- A card without BDAY now appears as a contact with its given name.
- A card with N only yields "given family" as its name.
- An N with just a family name gives an empty `givenName`.
- Escaped semicolons in N stay inside one part.
- Quoted-printable or non-UTF-8 charsets on N decode correctly in both fields.
- Nested cards contribute only the outer one.
- `BirthdaysOf` returns the same birthdays and names as before on existing fixtures.